On the monitor page, the category list on the left is always exactly 100 pixels wide. With a larger page font, the longest category name ("Temperature") no longer fits and gets cut off. The list should widen to what its names need, with 100 pixels as the minimum, and the value list should take the rest of the page. The layout should follow font changes as well as resizes. Value names in the first column can also be cut, so each row should show its full name on hover. Users need to read labels in full.

At present LayOut gives categories_ the fixed CategoryListWidth and places values_ right after it with the remaining width. The three value columns then get thirds of that width, the first two one pixel short. The existing test pins this exact geometry: categories at 100 wide, values at x 100 and 600 wide, columns 199, 199, 200. The cause of the cut names is that the width never looks at the font. LayOut also runs only from resizeEvent, so a font change on the page does nothing to the layout.

I'll compute a category width as the larger of CategoryListWidth and the view's sizeHintForColumn(0) plus twice the frame width. That hint is public on QAbstractItemView, so I reach it through that pointer. I'll also set the single column's width to match, so the viewport never shows a clipped name. I considered eliding or shrinking the font instead, but neither stops the name being cut. I also handle changeEvent with QEvent::FontChange so LayOut runs again when the font changes. The value list starts where the categories end and must still reach the page's right edge.

For the value names I'll set a tooltip on column 0 equal to the text, in both ReloadValueList and RefreshValues. A refresh rewrites the names and must keep the tooltip in step.

The first test can't assume 100 pixels any more, because the default font may already need more. It should read the actual category width, check it is at least CategoryListWidth, and derive the value geometry as 700 minus that. The column thirds should come from the real width. A new test should set several pixel sizes (12, 13, 16, 20) on the page. After each change it checks that the column and viewport are at least the size hint, that the values start where the categories end and end at the page's right edge, and that the 100-pixel floor holds. It then reloads, expecting 23 rows, refreshes, and checks each row's tooltip equals its text.